The date/time tests include one that locks in what DecodeDate, IsValidDateValue and DayOfWeek do with infinite, NaN and out-of-range TDateTime values. That edge behaviour is not meant to be a promised contract. We want the date tests limited to the behaviour we actually commit to, as part of a wider trim of over-specific tests across the suite.

Right now OutOfRangeValuesDecodeClampedAndAreInvalid runs a table of cases through DecodeDate and IsValidDateValue. It expects +inf and 2958466.0 to clamp to 9999-12-31 and count as invalid. It expects -inf and -693594.0 to clamp to 0001-01-01 and count as invalid, and NaN to decode as 1899-12-30. It treats 2958465.9 and -693593.5 as valid. It also calls DayOfWeek on each value to make sure nothing traps. Those exact clamp targets and boundary numbers are implementation detail, and we don't want the suite to freeze them. I'm deleting the whole test rather than loosening its expectations, because any softer version would still pin some arbitrary result.

InvalidDatesAreRefused and the Clock tests stay exactly as they are. The "must not trap" check on DayOfWeek goes with this test, so it's worth a quick look whether other tests still push odd values through date code. Without this test, std::numeric_limits may no longer be used in the file, so the <limits> include probably needs checking. The similar removals in the other test files follow the same idea, so the suite should still build and pass on the tests that remain.